The test for the RuvoBanco "enviados" listing sends a GRF file whose content is only "00\r\n", and it sends it before any certificate is installed. The emulated bank is going to check that a submitted file carries a proper header for its service and that a certificate is in place, so this test will start failing for reasons unrelated to what it covers. The test should build a realistic submission: install the demo certificate first, then send a file with a valid GES header, and still verify the listing and the forced results.

Today the test gives a clean sandbox to RuvoBanco and confirms that "enviados" prints nothing. It then creates SolicitacaoIS.GRF holding just "00\r\n" and sends it with EnviarArquivoBanco for service "GES". It expects the listing to read protocol;date;GES;SolicitacaoIS.GRF. Only after that does it install the certificate for 0112345678000195 and check ObterInfoCert, which should give Tipo 1 and Numero 12345678000195. The forced-result checks then reuse the same grf path. The file content and the ordering were acceptable while sending checked neither, but they won't hold once the header and an active certificate are validated.

The least invasive fix is to reorder the test without changing what it asserts. I'll move the certificate step ahead of the send, with a short comment saying it signs in the party using a demo certificate for that registration. I'll then write the file content through a helper such as Cabecalho(QStringLiteral("GES")), so the header matches the service code passed to EnviarArquivoBanco. I prefer that to hard-coding a header string in this test, because other tests probably need the same header, and it should live in one place next to CaixaTeste and ComPasta. I still need to confirm that such a helper exists or add it, and to check which header layout the validation expects.

The empty listing has to be asserted before anything is sent, and that check stays first. grf must still be in scope for the later forcar EnviarDALK 12 assertion, and it is. The test should pin down that a correctly headed file sent under an installed certificate gives Resultado 0 and exactly one listing line. It should also confirm that the certificate info is unchanged, and that forced codes still override a send that would otherwise succeed.